Text labels placed on a chart with TextAt are drawn centred on their point, even when that point sits close to the plot's left or right edge. The value label of a short bar near the edge, such as a long formatted percentage, loses its first or last characters and shows only part of the number. Labels near an edge should be moved sideways so the whole text stays inside the plot. Labels with enough room around them should stay centred on their point as they are today.

Today, in PintaElementos, a text element is drawn at m.XPixel(e.X1) minus half of fr.horizontalAdvance(s), and vertically centred with the ascent and descent. Nothing bounds that x. When the point lies near PlotEsquerda, half the string's width is enough to push its start past the frame, and the leading digits are lost. The same happens at PlotDireita with the tail of the string.

I will keep the centred position as the default and clamp it into a range. The low end is PlotEsquerda() + 2. The high end is PlotDireita() - 2 minus the text width. Moving the text is better than shrinking it or dropping the label, because the number still reads in full and sits next to its bar. There is one edge case: a string wider than the plot makes the low bound greater than the high bound, and std::clamp must not be called then. In that case I leave the centred x unchanged. Clamping needs <algorithm>, which the drawing file probably already includes but which still needs a check. Vertical placement stays as it is.

The test places "1.234.567,89%" at x = 0.1 and a short "5" at x = 5, with both axes hidden. It draws the label colour in red so the labels can be told apart from other pixels. Around each label's row it finds the first and last red pixels. The long label's first pixel must be right of PlotEsquerda, and its span must be close to the full advance width from QFontMetrics (minus a small tolerance), which proves the whole text is visible and not only its tail. The centre of the short label must stay within 3 pixels of XPixel(5). That second check shows labels away from the edges are not moved.